Reading and saving project text has rough edges. An oversized or odd project file can exhaust memory and take the program down. When the configuration file exists but cannot be read, the user hears nothing, because the message is hidden for that file by name alone. When any project read fails, the reason is never shown. Saving has its own private write-and-replace routine, so crashed saves leave temporary files behind for good. Reads should be bounded in size, report why they fail, and end with a warning rather than a crash when memory runs out. Saving should behave like the program's other save paths.

GetPBuffer hands the path to UseGZ_cls::CopyToMemory with no size bound. It refuses text that holds a zero byte before the last position. On failure it logs "Read Configure Fails" for every path except one matching *Helvoran4Configure.txt. That exception exists so a first start without a configuration file stays quiet. But it also hides a configuration file that exists and is broken, or too large, or not a regular file. I keep the silence only where it is justified: the name matches and the file does not exist. Every other failure gets the old message plus a warning carrying UseGZ_cls::GetStrLastError(). The reader now records a reason there, such as "too large" or "not enough memory", so the user learns why the read failed, not only that it did. I also pass msMaxProjectBytes as the byte limit so a huge project file is refused up front instead of being pulled whole into memory.

ReadProject takes ownership of the buffer and deletes it after ConvertToWide. If the conversion throws std::bad_alloc, the buffer leaks and the exception escapes into the caller, probably ending the program. I split the work in two. ReadProject keeps the null check and catches std::bad_alloc, warning "Not enough memory to read the project text; reading stopped." and returning 0. The body moves to ReadProjectText. There the conversion sits in a try that deletes the buffer and rethrows, so text is freed exactly once on every path. Any allocation failure later in the parsing reaches the same catch in ReadProject. I considered catching everything in ReadProject, but only memory exhaustion has a sensible user-facing message, so other exceptions keep propagating.

WriteStrToFile currently does the atomic replace itself. It uses lstat and realpath for links, refuses non-regular targets and targets without write access, and creates a .hvsave-pid-attempt-random file in the folder. Then it copies the mode with fchmod, runs fsync, and renames, unlinking the temporary file on any failure. The gzip writer probably has a similar routine of its own. I move this into a shared SaveFile_cls::Replace and leave WriteStrToFile to encode the text and pass a lambda that calls WriteAll on the descriptor.

The shared version fixes things the inline one gets wrong. realpath fails on a link that points nowhere yet. The old code then treats the target as absent and renames over the link itself. The new link resolution follows readlink step by step, so a dangling link names the file to create. Temporary names become .<name>.hvsave-<pid>-<n>, with an atomic counter instead of rand(). Leftovers of this name from processes that no longer exist are removed, and so are those of the two older naming schemes. I still need to confirm that Replace keeps the old refusals for non-regular and read-only targets, and that it keeps the mode, the fsync and the cleanup on failure.

Other places change with this. UseGZ_cls needs the limit parameter, GetStrLastError, and regular-file checks, so a FIFO is refused before a blocking open. The ASCII reader should use the same checks. The header needs ReadProjectText and msMaxProjectBytes, and this file needs includes for <new> and clsSaveFile.h. The now-unused POSIX headers here need a look.

Tests should pin down several things. A missing configuration file produces no message. An existing but unreadable configuration file, or one over the limit, produces both the log line and the warning with a reason. An embedded zero byte still refuses the file. A bad_alloc during conversion returns 0 without leaking or double-freeing the buffer. Saving through a link, including a dangling one, writes the named file and keeps its mode. A stale temporary file of a dead process is removed on the next save, and one of a live process is left alone.